A server that waits on an epoll select set and writes many short answers makes one send system call per answer, plus one more for each wait. We want the set's owner to be able to ask the set to wait through io_uring, so that the short sends on its member stream sockets leave together with the next wait in a single kernel entry. Batching must not change behaviour. Bytes must leave in write order, and before anything else happens to the socket. Nothing queued may be held back while the thread blocks, or a peer could wait forever for an answer.

Today every send call in this file goes straight to the system: SiSend calls send, SiSendV and SiSendMsg call sendmsg, and SiSendTo calls sendto. Receives, accepts, connects and waits block in the kernel with no regard for anything else this thread has written. The ring machinery is declared elsewhere, in siring.h, and the select set will own the ring. This file has to do two things. It routes eligible sends to the ring, and it makes sure queued sends leave at every point where their order, or progress, would otherwise break.

For routing, SiSend, SiSendV and the iovec path of SiSendMsg offer the data to RingTakeSend. If the ring takes it, the call reports the whole length as sent and returns SI_OK. If not, RingTakeSend has already flushed that socket's queue, and the send goes now. Sends of another kind can't be queued, so they flush first: the sendto variants, shutdown, and SiSendSocket, whose passed descriptor must not overtake earlier bytes. SiClose flushes with closing set, so the ring forgets the number before the descriptor can be reused.

The harder part is blocking. If this thread blocks in recv on a blocking socket while its answers sit in the ring, the peer may be waiting for exactly those answers. So before any call that may block, the thread's rings submit what they hold. That covers recv, recvfrom, recvmsg, accept, connect, sendto, and SiSendSocket. It also covers SiSelect, SiPeek and SiPeekPendConn whenever their time-out is not zero. SI_MSG_DONTWAIT exempts a call, and so does a socket SI itself made non-blocking.

To know which sockets are non-blocking, I could ask fcntl on every call. But that adds a system call to the very path I'm trying to shorten. Flushing before every receive regardless would defeat batching for the common non-blocking server. So I keep a byte per descriptor under gSection. SiSetBlockMode records it. noteSocket resets it to blocking, because a new socket on a reused number starts blocking, and SiClose resets it too. The vector grows only when a socket turns non-blocking. If growing throws bad_alloc, I leave the socket counted as blocking. The only cost of that is an early submit, never a missed one.

All of this has to be free when no ring exists, since most processes never make one. Every hook checks RingsInUse, which is a relaxed atomic load. Apart from noteBlockMode, only beforeBlocking takes the lock, and only after that check and the DONTWAIT test. A failed ringSend falls through to beforeBlocking, so a blocking send still submits the ring's other sockets first. The epoll wait in the set code does the equivalent in its own file when it has no registered sockets and only sleeps.

A test, probably through the osseam fake system calls, should check several things. With a ring present, a short send on a member is deferred. A following blocking recv submits first, while a recv on a socket set non-blocking, or one with SI_MSG_DONTWAIT, does not. Shutdown, sendto and close flush that socket's queue in order, and close makes the ring forget it. A zero time-out select or peek does not submit, while a positive one does. A reused descriptor number reverts to blocking. With no ring, the system calls made are exactly as before.